The functions that pick between the AVX2 and baseline kernels ask engineUsesAvx2() on every kernel call. Today that check goes through a function-local static, so every call pays a guard check and the dispatcher cannot stay a plain jump to the kernel. The per-process decision, with its AVX2 detection and VALDRITH_ENGINE_BASELINE override, should stay the same, but the usual path should cost only a cheap inline test.

At present engineUsesAvx2() holds `static const bool avx2 = chooseEngineAvx2();`. A function-local static with a non-constant initializer needs thread-safe initialization. That means a guard-variable check on every call, and a call into the runtime's guard routines on the first one. Because that code sits inline in every dispatcher, it probably keeps the dispatchers from compiling down to a bare tail jump into the chosen kernel.

I'm replacing it with a namespace-scope `std::atomic<signed char> engineKernels` that is zero-initialized, where 0 means not decided yet, 1 means AVX2 and -1 means baseline. The inline check does a relaxed load. It calls out only when the value is 0, and that branch is marked unlikely with __builtin_expect, so the common path has no call. The out-of-line `decideEngineKernels()` replaces chooseEngineAvx2(). It works out the answer, stores it, and returns it. Relaxed ordering is enough because the value protects no other data. If two threads race on the first call, both compute the same answer from the same CPU and environment and store the same value, so no lock is needed.

The definition file still needs work. It must define engineKernels with no dynamic initializer and implement decideEngineKernels(), keeping the Windows-always-false rule and the rule that empty or "0" does not count as asking for baseline. Any other callers of chooseEngineAvx2() need checking too. Tests should pin down that the env override still forces the baseline form, that repeated calls return the same answer, and that AVX2 and baseline results stay bit-identical.